When a fresh installation, or a report folder that has been cleaned out, is missing the report templates that ship with the program, printing fails until someone copies the files back by hand. On startup, the program should restore any missing shipped templates into its report folder and tell the user what it did.

In TFormmain::FormShow, after the early-quit path, the code goes straight to seeding GlobalSettings defaults such as strdyxz, strdyhs and s_qydj. Nothing checks whether the report folder under Os::programFolder() actually holds the templates the print paths expect. I'm adding a small ShippedTemplates helper with an installMissing(folder) call that copies only the absent templates and returns a short note, or an empty string if it did nothing. A non-empty note goes into m_startNotes, so it appears with the other startup messages instead of in its own dialog. It runs only after the quit check, so a run that is shutting down does no file work.

Copying only missing files matters. Overwriting would wipe templates that users have customised. The helper also has to cope with a report folder that doesn't exist yet and with a folder it can't write to. For a write failure it should probably return a note rather than throw. Tests should confirm that existing files are left byte-for-byte untouched, that missing ones are created, and that a second run returns an empty note.